Each benchmark program judges its measured times against its target with a bare comparison of its own, inline. The figures and their verdicts should go through one shared check across all the benchmark programs. That way the target comparison is made the same way everywhere, and any common handling of the figures is done in one place.

In this benchmark, Informar takes the median of the timings and the maximum, and marks a load ok when the median is under kObjetivoMs and some rows came back. A failure bumps errores, and the printed line says ok or FALLA. The comparison m < kObjetivoMs is written out here and again in each sibling benchmark, sometimes on the median and sometimes on the p95. So no single place knows every figure by name. I want one shared helper in a header, bench::Cifra, that receives the measurement's name, the figure and the target, and returns whether the figure is within the target.

I pass nombre straight in, since it is already a QString. I keep the filas > 0 condition outside the helper, because a load that returns no rows is a wrong-result failure, not a timing one. The printf and the error count stay as they are. Whether Cifra keeps the strict "under the target" rule needs a look in the helper itself. A check should confirm that a figure under the target still prints ok, one at or over it prints FALLA, and zero rows fails either way.